The program can only put its files next to its executable or in the Windows folders. When that location is not writable for the user, it has no per-user folder to fall back on and cannot create one. It needs both, consistently on Windows and in the portable build.

Today the platform header offers ExecutableDir, WindowsDir and SystemDir, existence checks, and ways to create or replace files, where CreateReplacementFile throws OsError. It has nothing that names a per-user data location and nothing that creates a folder. I am adding two declarations. LocalAppDataDir returns the folder without a trailing separator, like the other directory functions, and "" when the system cannot tell. On Windows it calls SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading the environment variable, and frees the result with CoTaskMemFree even when the call fails. The portable build uses HOME plus ".local/share", and a test hook can override it. The Windows build probably needs a look at linking for shell32 and ole32.

MakeDirectory is deliberately non-recursive: the parent must exist. It returns true when the folder already exists, so callers need not check first. If a file holds that name, DirectoryExists fails and it returns false. In the portable build, CheckWriteAllowed lets tests simulate a folder the user cannot write to. Tests pin down three things: creating the same folder twice succeeds both times, a missing parent fails, and LocalAppDataDir is absolute with no trailing separator. That last test is skipped when the value is empty.